The live panel redraws the stick, hats, bars, buttons and every numeric readout at the same single frame rate. That costs more CPU than it needs to. Numbers flicker faster than anyone can read them. The graphics need only be smooth to the eye, not drawn at full rate. Each should update only as often as it is useful.

Today LivePanel owns one FramePacer, m_pacer, and FramePacer::schedule always waits kFrameIntervalMs between frames. The grid's SignalLabelBindings are handed that same pacer, so every value label is repainted on the same cadence as drawFrame. Two needs share one fixed rate. The graphics want enough frames to look smooth. The numbers want few enough that a person can read them. Whatever rate kFrameIntervalMs gives is wrong for at least one of them.

I give the pacer a per-instance interval, used in schedule in place of the constant. LivePanel then keeps a second pacer, m_numberPacer, watching the same frame. The graphics run at 33 ms, roughly 30 a second, and the bindings run at 100 ms. The setter falls back to the default when given zero or less, and m_intervalMs starts at kFrameIntervalMs, so any other pacer keeps its present rate. A test should check that the number pacer never emits faster than its interval, that the graphics pacer still drives drawFrame, and that a non-positive interval reverts to the default.